The tab strip in the tool library window is a plain Qt tab bar, so it lacks the tab behaviour and look the project's own tool tab bar provides. The library's tabs should behave like the other tool tabs, and its current setup (bold font, scroll buttons, non-expanding tabs) should stay as it is.

Right now `ToolLibraryWindow` builds `m_tabs` as a bare `QTabBar` on `area`. It inherits the bold font set on `area`, gets the object name "Onglets", turns on scroll buttons and turns off expanding. Any tab behaviour specific to tools therefore has to be wired up around a generic widget. I want that behaviour to live in one place, `ToolTabBar` from tools/ToolTabBar.h, and have this window build that class instead. A stylesheet or an event filter on a plain `QTabBar` is the other option. It would spread the logic across windows and probably could not override virtual hooks like size hints or painting.

`ToolTabBar` derives from `QTabBar`, so the setters called right after creation still apply. If `m_tabs` is declared as `QTabBar*` in the header, nothing else has to change. I still need to check whether any code reaches tool-specific members through `m_tabs`, in which case the header type must change. I also need to check that `ToolTabBar` does not reset the font, expanding or scroll-button settings in its constructor. A test should find the child named "Onglets" and confirm that `qobject_cast` to `ToolTabBar` succeeds. It should also confirm that the font is still bold, `usesScrollButtons()` is true and `expanding()` is false.